The test driver has no way for a test to stop the save that happens at quit partway through and keep it stopped until the test is ready. The existing pause delays every save by a fixed time, so anything a test wants to check while the final save is in progress depends on timing and can be flaky. A test needs to hold only the save at quit, for as long as it likes, and release it when it chooses. The wait must still be bounded so a stuck test cannot leave the driver running.

Right now LogThenPause, which the driver installs as PauseBeforeSave, does two things before each save. It appends "saving <hash>" to the save log if one was given, and it calls PauseBeforeSaveDefault with the --pause value. That pause is a fixed length and applies to every save alike. A test that wants to do something while the save at quit is under way can only pick a pause and hope its own steps finish in time. That is the kind of wall-clock dependence I also want to remove from the shell test. There, the 2 s wait for an answer becomes a 10 s safety limit, and the assertion that everything took under 1000 ms goes away.

I'll add a --hold-final-save option that takes a file path. Once the save at quit has begun, the driver waits until that file exists. Using a file keeps the test in control without timing or signals: it creates the file exactly when it wants the save to continue. The hold is tied to QuitRequested. The driver runs it only when a quit was requested and a path was given, since only the save at quit happens after the event loop has ended. Ordinary saves during the run are unaffected. The wait checks QFile::exists about every 10 ms, using PauseBeforeSaveDefault(10). It gives up after roughly 60000 ms so a test that never releases the hold does not leave the process behind.

The option is parsed alongside --save-log, and the usage comment gets the new flag. Because the check runs after the log line is written, a test can watch the save log for the final "saving" entry and know the save is being held. A test should confirm that the final save waits until the file appears and then completes normally, and that earlier saves are never held.